Looking at the sample cars from the side or at a slant, thin cracks appear in the body shell, and the cabin or the far windows show through them. One crack runs along the top of the C pillar where it meets the roof and the rear seal of the door glass. On four-door cars, another opens between the two doors' ends below the belt line. A third runs along the roof's sides over the door glass frames. The shell should look closed from every view, and the rear window should still show on no pillar.

Today the C pillar's front face tops out at `std::min(s.quarterZ, s.roofRearZ)`. The door glass now leans in toward the roof and carries seals along its front and rear edges. Where the rear window's head lies ahead of the quarter, the pillar's top front sits exactly at the head, and the door glass's rear seal runs into the rear window there. Under the roof, nothing fills the wedge between the roof's edge, the door glass seal and the pillar's inner face, so a line of sight opens into the cabin. The roof prism's sides sit at `s.halfWidth - 0.19f`. That is flush with the inner edge of the centre post beam, and only 0.01 outside the glass frame beam ending at `halfWidth - 0.20f`, so small cracks can still open along the roof's edges. On four-door bodies, the centre post is only a thin beam from the belt up to the roof. Below the belt, the doors' ends leave an open slot at `doorSplitZ`.

I take the pillar's top front from the shared `CPillarTopFront`, so the door code and the shell agree on where the seal must stop. It keeps the quarter when the head lies behind it. Otherwise it steps 0.03 ahead of the head, so the seal clears the rear glass. Under the roof I add a short lip prism. It spans from `roofY + 0.12f` to the roof line, and reaches inward from `xb` to `halfWidth - 0.19f`. Its front edge follows the pillar's slanted front face, interpolated from `quarterZ` at the belt to `top` at the roof, so it sits flush with it. Its depth runs back to the rear window's head. Extending the existing pillar prism inward instead would make the pillar's whole height thicker, where only the top needs filling.

For the four-door post, I add a jamb-coloured box from the belt down to `sillY - 0.02f`, across the door thickness and 0.02 deep behind `doorSplitZ`. I order its x bounds with min and max so it builds correctly on both sides. The roof widens slightly to `halfWidth - 0.185f` so it overlaps the frames and pillar edges rather than meeting them edge to edge.

There are edge cases. When the head lies at or behind the quarter, `lipDepth` is `head.x - quarterZ`. That is zero when they coincide, which leaves a degenerate lip, and deeper otherwise. When the head lies ahead, the lip is only the 0.03 step deep. Two-door cars get no centre post box. The overlapping faces must not fight in the software depth buffer. The door code already orders the glass first for that reason, and the new pieces sit as little as a hundredth of a unit off from the glass.

A test should render each sample car from side and three-quarter views. It should mark the cabin's polygons and the far windows, and check that no marked pixel shows through the C pillar seam, the door split or the roof edge. The existing rear glass test must still show no rear window on the pillars. That matters because the pillar's front now moves slightly forward on cars whose roof ends ahead of the quarter.